The test entry point's default Chromium flags repeat the same common options in two separate string literals, one for root and one for non-root. Editing one branch can silently drift from the other. I want the shared flags written once, with root-only additions appended, and no change in behaviour.

In main, when KREL_CHROMIUM_FLAGS is empty, the code sets it using a ternary on ::geteuid() == 0. The root branch is the full common set "--disable-gpu --disable-background-networking --disable-component-update" plus "--no-sandbox --test-type". The other branch repeats the common set alone. Because the shared prefix is duplicated, a future flag could be added to one branch and forgotten in the other. I'll build a QByteArray from the common flags and append the conditional part, " --no-sandbox --test-type" for root and an empty string otherwise.

The root string needs a leading space so the joined result matches the old text exactly. The non-root result must have no trailing space. Wrapping the first literal in QByteArray makes the + a byte-array concatenation rather than pointer arithmetic on two const char*, and qputenv accepts a QByteArray. An existing user-set KREL_CHROMIUM_FLAGS is still left alone. A quick check is that the environment value for both euid cases is byte-identical to what it was before.